The decimal-grid arithmetic behind histogram bars exists twice: once where bar edges are computed, and again in another file that rounds single values onto the grid. Each copy has its own "nearest double to m × 10^p" helper, its own floor/ceil-and-correct loop, and its own routine for dropping equal edges. The copies have already drifted: the single-value rounding checks only that value/unit is below 2^52, so large negative values are never refused. I want one definition of this grid logic that both places use, so edges and rounded values always land on the same grid under the same limits.

In this file, `Decimal` and `DropEqualEdges` live in the anonymous namespace. `DecimalEdges` checks that p is within `kMaxExactPow10`. It works out the unit and refuses when either |lo| or |hi| over the unit reaches 2^52. It then floors lo/unit and ceils hi/unit, and walks each result back with `Decimal` until the grid point really sits at or below lo and at or above hi. `RoundToGrid` in the other file repeats these steps and adds a nearest mode through `llround`. It also has its own `Decimal` and `DropEqualEdges`. Its magnitude check is `v / unit < 2^52` with no absolute value, so a very negative value passes and reaches `llround` or the int64 cast unchecked.

I'll pull out the one operation both need: find the grid multiple m at or below, at or above, or nearest to a value, or refuse when p or the value's magnitude is out of range. That becomes `DecimalMultiple(value, p, way, &m)`, with `way` using the same sign convention `RoundToGrid` already has. `Decimal` and `DropEqualEdges` leave the anonymous namespace, and the bars header declares all three with one comment describing the grid. `DecimalEdges` becomes two calls: down for lo, up for hi. `RoundToGrid` becomes one call followed by `Decimal`. I'd rather share this primitive than have `DecimalEdges` call `RoundToGrid`, because the edges need the integer multiples to spread the inner steps. Rounding to a double and dividing again would bring back exactly the inexact step the loops exist to fix.

The shared check takes `std::fabs(value)`. For edges this changes nothing, since both ends were already checked that way, and the short-circuit on lo then hi gives the same true/false result. For `RoundToGrid`, large negative values are now refused and the value is left as it was. That matches its own comment that it returns false where the multiples would not be exact. The correction loops only run for `way` below or above zero. In nearest mode the result of `llround` is kept as is, which is what `RoundToGrid` did before.

Tests should cover the edge cases. Down and up must return a multiple whose `Decimal` is at or below, or at or above, the value even where value/unit rounds across a grid point. The results must match for values exactly on the grid. p beyond ±`kMaxExactPow10` must be refused. Magnitudes at 2^52 must be refused for both signs. `DropEqualEdges` must collapse repeated edges and lower `count`. Existing histogram edge output should stay the same.